The explosion hostsim tests hold their expected staff-3 listings in two different ways. The exploded listing comes from the data cases through a small helper function. The empty listing, two "no entries" lines for measures 1 and 2, is hard-coded inside a test, and so is the cells header string. The tests should take every expected listing from the shared data cases in one consistent way, with no one-off helper or inline fixture text. Then a change to the expected output happens in one place, and the tests read more directly. The checks themselves must stay the same.

Today `Staff3Exploded()` wraps `testsupport::DataListing(kCases, "Staff3Exploded")`, and two tests call it. In `TheRunEndsOnItsOwnDocument` the test picks between that listing and a local `empty` vector, depending on `GetParam().Number("finished")`. The empty case writes out its two lines, "  staff 3, measure 1: no entries" and "  staff 3, measure 2: no entries", directly in the test body. The header "cells of document 1 \"explosion\": staff 3, all measures" sits in a local `cells` variable. Elsewhere in the file the same header is passed inline. So the two expected listings come from two different sources, and the wrapper adds nothing beyond a name.

I want both listings to come from the data cases. I'll add a "Staff3Empty" listing to kCases beside "Staff3Exploded", holding the same two lines. The ternary then only picks the listing's name, and the whole expectation becomes a single `DataListing` call. Once nothing calls the wrapper I drop it and call `DataListing(kCases, "Staff3Exploded")` directly in `ExplosionStepTest`. That matches how "TheRunEndsOnItsOwnDocument" is already looked up, and it avoids a second wrapper for the empty case. I also inline the header string in this test, as the step test already does.

While I'm here, the loop in `TheDistributionCountsEachMeasureOnce` that filters progress-end lines into `ends` becomes a `std::ranges::copy_if` into a `back_inserter`. The predicate stays exactly the same: the line starts with "host: progress ends after " and contains " of 6 steps". The headers for `<algorithm>` and `<iterator>` probably need checking. A neighbouring test file is moving to ranges in the same way, with `std::ranges::count` in `Shown`.

The main thing to get right is the data file. "Staff3Empty" must hold exactly the two lines the vector held now, leading two-space indent included, because `LinesStartingWith` is compared line by line. If a lookup of an unknown name in `DataListing` quietly returns nothing, a typo would let an empty expectation compare against empty output. I should check the name and confirm that the unfinished parameter cases still fail when the lines are wrong. No behaviour under test changes, so the existing parameterised cases are enough to pin the refactor down.